When a dialog finds one of its data tables damaged while it loads (for example the density table DENCTBL.DAT), the message box says only a generic "file could not be used" line: it does not name the file or what is wrong with it. The dialog's launcher keeps it beyond the edge of the screen while it loads, and a box owned by it should not open in a corner of the screen. The box should open over the program window, fully on screen, and name both the file and the fault, so users can find and fix the right table.

Today DensityList::Activate and CoefPicker::Activate show Text(3018) with plain MB_OK when their table reads back no rows, and MultiAxisOptionForm::LoadCatalogData shows Langs(3018) with plain MB_OK when either of its tables reads back fewer than two rows. They pass the dialog being loaded as owner, and that dialog still sits off-screen at this point. The Qt message box probably centres on that owner and is then pushed back inside the screen, which lands it in a corner. That is the likely cause of the placement fault and still needs a look in QtUserInterface. The text side is simpler. The callers can build the message with app::DataFileFailureText from the full path and the read's failure code. They should also add MB_ICONEXCLAMATION, so the box reads as a warning.

For placement, I want the box to centre over the nearest owner that is really on screen. Here that is the loading dialog's parent, the program window. One option is to clamp the box into the screen, but that is what puts it in a corner. Another is to have each launcher show its dialog on screen before it loads. That undoes the deliberate off-screen start and would have to be repeated at every launcher. I also need a fallback for when no ancestor is visible, most likely centring on the screen. A dialog that is only partly visible needs some thought too.

The test should put a QDialog child of owner at ScreenRect().width() and ScreenRect().height(), show it, and call ComDialogs::ShowMessage with a -4 failure on DENCTBL.DAT and caption Langs(1061). It should pin down that the box's top-left equals CentredOn(owner, size) and that the screen contains its whole frame. It should also save a grab for visual review. The existing density print test then expects Langs(3018), the path and the reason text, joined by "\r\n".